The SiLA server tests share one fixture, and its helpers for starting and following commands are clumsy. Starting a MoveTo or RunRoutine hands back the call's status through an optional out-pointer. There is no way to get just the request, so a test that wants the raw reply has to rebuild it. Nothing lets a test follow the reported Position while a command runs. Each test that needs that would have to write its own background stream reader. I want the fixture to offer clear ways to build these requests, to start and await a command, and to watch Position in the background until an expected value.

Today the fixture's `moveTo` and `runRoutine` build their request inline, call `unary`, and pass the result through `started`. That helper copies the gRPC status into an optional `grpc::Status*` and returns the execution UUID. `finished` takes the UUID and a lambda of (context, uuid), then reads the `_Info` stream off-thread. It passes `readStream` an "enough" predicate that always returns false, only to mean "read to the end". `moveFinished` and `routineFinished` wrap it. Only `started` is static, though none of them touch fixture state.

The out-pointer is what makes this awkward. A test that cares about whether the start was accepted gets a bool-like side channel. It cannot reach the request to send it another way. The simpler split is to pull request construction into `moveRequest` and `routineRequest`. A test that wants the whole `unary` result, status included, can then call `unary` itself. `moveTo` and `runRoutine` can drop the status parameter and just return `commandexecutionuuid()`. I prefer that to keeping `started`, because one function with two outputs serves neither use well.

For `finished`, the lambda can capture the UUID itself and take only the context. That matches what `readStream` passes to `start`. To drop the dummy predicate, I make `readStream`'s `enough` default to an empty `std::function`. The loop then keeps reading while `!(enough && enough(seen))`, so an absent predicate means reading until the stream ends. That stays bounded by the 20-second deadline `readStream` already sets. All the helpers become static.

The missing piece is watching Position while something else drives the valve. `watchPosition` starts `std::async` with `launch::async` and reads `Subscribe_Position` until the last message's position equals `last`. It returns a future of all the messages read. An optional `std::atomic<int>*` is updated with the count seen so far, so a test can tell when the first value has arrived before it starts a command. That is why `<atomic>` and `<future>` are needed. The lambda captures `client` by reference, so the `SilaClient` must outlive the future. Tests need to keep that in mind. `lastPosition` waits for the future with `runUntil`, checking `wait_for(0s)`, up to a limit defaulting to 5s. It then returns the last position, or -1 if nothing was read. The wait goes through `runUntil` rather than a blocking `get`, probably so the server side can keep making progress on the test thread. One edge case is a watch that never sees `last`. After the limit `get()` still blocks until the stream ends, but only until the 20-second deadline, so a wrong final position fails the test rather than hanging it.

Elsewhere, the callers of `moveTo`/`runRoutine` that passed a status pointer need to move to `unary` with the new request builders. That probably affects the bad-input tests and the server tests, which still need a look. Call sites of `readStream` that passed an always-false predicate can drop it.

The tests should show a few things. A command started with `moveTo` and awaited with `moveFinished` ends in a finished status, not `waiting`. A `watchPosition` started before a move reports the target through `lastPosition`. An empty watch yields -1. A watch that never reaches `last` gives up within the stream deadline instead of blocking forever.